The reloadable verifier keeps its current verifier in a std::atomic shared_ptr. Thread-sanitizer builds cannot follow libstdc++'s lock-free shared_ptr atomics, so concurrent Swap and Verify calls look unsynchronized or give reports that cannot be trusted. I want swapping to stay safe while verifications are running, and I want the sanitizer to understand that synchronization. An in-flight call must still finish on the verifier it started with.

Right now Reloadable stores the verifier in std::atomic<std::shared_ptr<const Verifier>>. Verify loads a copy and calls through it, and Swap stores the new pointer. The logic is sound, but libstdc++ implements these atomics with lock-free tricks the thread sanitizer does not model, so a TSan run cannot check the synchronization. I'll switch to a plain shared_ptr guarded by a mutable std::mutex. The lock covers only copying the reference. Verify copies current_ under the lock, releases it, and then verifies, so a slow verification never blocks Swap or other callers. The copy also keeps a replaced verifier alive until its call ends, and the header comment will say so. I'll move Swap out of line.

One edge case: in Swap, previous is declared before the lock_guard, so it is destroyed after the lock is released. If the outgoing verifier's last reference goes away there, its destructor runs outside mu_. The include changes from atomic to mutex. A test should swap verifiers while other threads call Verify and come out clean under TSan.